Recording a sale costs more than it should. Every sale prepares all of its SQL from scratch: the invoice-number check, the invoice, sale and payment inserts, the debt and customer-balance updates, the sync-queue entry, and the per-item insert, stock update and movement statements. At the till this happens on every checkout, and preparing the statements costs more than running them. Please make sale recording reuse its prepared statements for the life of the connection, the way today's report already does. A sale must still record exactly the same rows, and a sale that fails must not break the sales that follow it.

Today createSale calls _scalar and _execute, which prepare their SQL on every call. It also builds three local SQLite::Statement objects, insertItem, takeStock and insertMovement, against db(), so they are prepared again for each sale. The class already keeps prepared statements for the connection through _cachedStatement, _cachedScalar and _cachedQueryOne, but only the report reads use them. The sale transaction runs just as often, right next to those reads, so it should use the same mechanism.

For the one-shot writes I want an _cachedExecute that mirrors _cachedScalar. It fetches the kept statement, guards it with ResetAfterUse, binds the values and returns exec(). Then the invoice-number loop can use _cachedScalar, and the inserts and updates for invoices, sales, payments, customer_debts, customers and sync_queue can use _cachedExecute. Their SQL text and binds stay exactly as they are. _lastInsertId reads from the connection, not the statement, so taking invoiceId and saleId right after the cached inserts still works.

The three item statements are different because the loop binds and steps them many times. Wrapping each one in a scoped reset does not fit that pattern. Instead I take a reference from _cachedStatement and let the loop keep driving them as it does now. That means a statement can be left stepped, or left in an error state, when createSale returns or throws. So _cachedStatement itself has to hand out a clean statement: reset it and clear its bindings before returning it. I will document that contract in the header.

The tricky case is a refused write. If a step fails, for example because a constraint or the store refuses the insert, SQLite keeps that error on the statement, and reset() raises it again. With local statements this never mattered, because they died with the call. With kept statements, the next sale's reset would throw the previous sale's error and every later sale would fail. So _cachedStatement uses tryReset, which does not throw, and then clears the bindings. ResetAfterUse gets the same treatment. It currently catches the exception that reset() rethrows. Calling tryReset there is simpler, and clearBindings stays inside the try. I will also widen the header comment so it names the sale transaction along with today's report. The point that each statement is reset after use and holds no read open still holds for the statements guarded by ResetAfterUse. The item statements are left for their next use to reset.

One thing still needs a look: how statements_ is keyed. It probably keys on the const char* pointer, so every caller must pass a string literal with stable storage. That is true here, since each SQL text is a single literal at its call site. If two identical literals ended up with different addresses, the cost would only be an extra cache entry, not wrong behaviour.

Tests should pin down three things. First, several sales in a row, each with several items, must produce the same invoices, sales, sale_items, stock changes, movements, payments, debts and queue rows as before, including unique invoice numbers when two sales share a microsecond. Second, a sale that is refused partway, after some item statements have stepped, must be followed by a normal sale that succeeds and writes correct rows with no stale bindings from the failed one. Third, cash and on-debt sales with and without a customer must both still work. A benchmark of createSale would show the gain, alongside the existing report figures.